A few trailing comments in this header do not line up with the comments beside them. In VfPoint and in the per-field state arrays, two comments start at a different column from their neighbours. Other files have lines that run too long. The whole codebase should match the project's formatter so that a format check passes and later diffs stay clean.

The header has two spots where trailing comments are out of step. In VfPoint, the comments after frequencyReg and voltageReg sit two spaces past their declarations, while the comments on frequency, voltage and outOfOrder share one column further right. The same happens with m_shownUnknown and m_fromFile: their comments begin left of the comment on m_content just below. The formatter aligns consecutive trailing comments, so these blocks probably no longer match its output. That is likely because the longer lines were added later without reformatting. In the other files the same pass wraps over-long lines, such as the condition in allDigits, and rewraps the end computation in findParameters.

I will let the formatter set the padding rather than pick columns by hand, so a later run stays stable. The change is whitespace only: names, default values, declaration order and comment wording stay as they are, so behaviour and layout cannot change. No test needs to pin anything beyond a successful build. A formatter check in dry-run mode should report nothing for these files afterwards.